On X11 with GLX_MESA_copy_sub_buffer under Mesa's software renderer, the window can show stale or broken pictures after a resize. The X server can also refuse a copied rectangle that lies past the buffer, and that refusal ends the program. Whole frames and partial updates should stay correct at any size, and the header comment should describe when the picture is really kept.

Today platformPresentFrame sends even a whole frame through copyToWindow, using the drawable size SDL reports. It swaps only when no copy-sub-buffer function exists. platformPresentKeepsPicture returns true whenever copySubBuffer is present. But Mesa's software renderer takes the window's size for its buffer only at a swap. So after a resize the buffer is still the old size. A copy sized from SDL_GL_GetDrawableSize can then reach past that buffer, and the server's error kills us. Claiming the picture is kept right after a size change is also wrong. I'll always swap for a frame drawn whole, then record the size the next buffer will get. The picture counts as kept only when that size matches the previous swap's size.

I'll keep copying for partial updates, because the swap is only needed for whole frames. Partial copies get clipped to the size recorded at the last swap, and I skip the call when nothing is left. The header comment has to change to match. The first swap never counts as kept, since the recorded size starts at zero. Tests should pin down that keeps-picture is false after the first swap and after a resize, true after a second swap at the same size, and that out-of-range rectangles get clipped.